Pictures loaded through the shared image cache lose their animation. An animated GIF decodes to a strip of frames with timings, but by the time it reaches the caller as a cached picture, the frame count and delays are gone. Callers need to know how many frames the file holds and how long each shows, at full size and at every reduced level, with still pictures reporting a single frame.

Today DecodeCachedImage fills a TDecodedImage with the bitmap, its level and stored size, but ignores the image's Params(), which already carry frameCount and animationTimes for an animated GIF. TImageHandle::Load keeps only full_ under levelsLock_, and TKivImage copies full_ and error_ from the handle, so the file's timing never travels. I'll add frameCount (default 1) and frameDelays to TDecodedImage, keep a TPictureAnimation on the handle set alongside full_ under the same locks, copy it into each TKivImage, and expose it through Animation(). Storing it on the handle, not per level, is right because the strip and timings belong to the file, so every level should report the same thing. I'll clamp frameCount to at least 1 with std::max in case a decoder reports zero.

Tests: in the cache tests, a fake decoder that reports four frames for one name should yield the same delays for the full picture and for a smaller level (Level() greater than 0), while a plain file gives one frame and empty delays. In the real-file tests, decoding dispose-keep.gif through DecodeCachedImage should give four frames and "50,50,50,50".